The end-of-program memory test for the credential wizard does not yet check the login secret the user types. Only the KMS keys are checked. The typed password survives in the process image at exit: the C library copies strings through the vector registers, and the dynamic linker later saves those registers onto the stack. A long secret can therefore be left behind as its last bytes, not as a whole string. I want the wizard to leave no typed secret behind, in whole or in pieces. That includes long secrets, a second endpoint and a mistyped confirmation, and the test should catch any of them.

Today `ExpectNothingLeft` reads the memory image and fails only if a whole secret appears in it, or if the whole secret shows up in the program's output. The credwizard scenario lists only `kms_keys`. A comment explains why: at exit, lazy binding for a libstdc++ destructor saves the vector registers onto the stack, and they still hold the last 128 bytes of the plain KMS document. The same path applies to the typed password. Whatever the string routines last moved through those registers outlives the `explicit_bzero` in `SecureWipe`. So the fix belongs in the wipe. After zeroing the buffer, `SecureWipe` also has to clear the vector registers. The actual clearing depends on the CPU, since AVX-512 string routines use zmm16–31, which VZEROALL does not reach.

For the test, a whole-string search is too weak. A long secret copied through the registers leaves only its tail, so the full string never matches even while much of it remains. For secrets of at least 64 bytes, I'll also search for every 32-byte piece starting at multiples of 32, stopping where `at + 32` would run past the end. When the length is not a multiple of 32, the final partial tail is not checked on its own. The whole-string check still covers the entire secret. Shorter secrets keep only the whole-string check. The output check stays whole-string as before.

The pieces have to be distinctive, or a chance match would make the test flaky. So the long secrets are a fixed head followed by letters from a simple seeded linear congruential generator, with lengths of 175 and 314. Both are longer than 128 bytes, so the register tail is only part of the secret, and both lengths give several pieces to check.

The scenario also has to exercise more of the wizard. The input enters the first endpoint with `long_one` twice and answers "yes" to add another. It then enters a second endpoint with `long_two`, a mismatching `Typed-Pw-4410`, and `long_two` twice more. That is probably a re-prompt after the mismatch. Pinning the mistyped value checks that a rejected confirmation is wiped too, not just the accepted one. The expected-clean set becomes the two long secrets plus the mistyped one, along with `kms_keys`. The old "not yet" comment goes away.